Grid columns and grid views expose their settings as plain public fields. Assigning one, such as a column's footer, header alignment or the view's footer visibility, changes the value, but nothing tells the grid to redraw. This screen sets several of these after construction. Changing a column or view setting should refresh the grid display right away, and this form has to keep working that way.

Today this form assigns fields directly. The local `column` helper sets `headerAlignment` and `editable` on every column it creates. The constructor sets `editing` and `showFooter` on cxGrid1DBTableView1 and gives the QUANTIDADE column a `footer` that sums with the " ,0.00;- ,0.00" format. In the grid header, GridColumn is changing so that these settings sit in private members reached through accessors. Each setter except `setEditable` redraws the grid's columns, so this file no longer compiles as it stands and has to switch to the setters. DataGrid's `editing` and `showFooter` probably change in the same way.

The conversion is one to one. `setHeaderAlignment(Center)`, `setEditable(false)`, `setEditing(false)`, `setShowFooter(true)` and `setFooter(FooterSummary{Sum, same format})` keep the same values. Setting them one at a time in the constructor may cause some extra redraws, which is probably harmless. A test should check that the QUANTIDADE column still has a Sum footer with that format, that the footer is shown, and that the columns stay centred in the header and non-editable.